A job row's "Video Size" cell and the frame size option's text are read as "WIDTHxHEIGHT" in several places, and each reads it by its own rules. One parser throws on stray blanks or extra text, one accepts trailing text, and one accepts a negative width. The same cell can therefore count as a usable size in one step and as no size in another. I want every one of these places to read a size the same way: blanks around it ignored, both numbers above zero, and nothing after them.

Today JobAspectRatio trims the cell and substitutes "640x480" when it is blank. It splits the cell at 'x' and runs both halves through NumberValue. A conversion error, a missing 'x' or a zero height falls back to "1.3333". NumberValue accepts signed numbers, so a negative width would slip through and produce a negative ratio. In the same file BoxedFrame uses a local CellSize built on sscanf with "%dx%d". That accepts anything after the height and is not the same rule. The frame-size helpers elsewhere have a third, strtol-based ParseSize for the "Auto" size. I will put one shared reader next to FrameSizeText. It ignores blanks around the text and returns both values as 0 unless both numbers are above 0 and nothing follows. AutoFrameSize, BoxedFrame and JobAspectRatio will all use it, and CellSize and ParseSize go away.

JobAspectRatio then only needs to check for a zero width. That covers blank cells, which are audio rows, and malformed or non-positive sizes, and returns "1.3333" for them. I still want a comment saying a blank cell stands for 640x480, so the fallback is not mistaken for an arbitrary value. The try/catch becomes unnecessary. The 4:3 and 16:9 picks come first and are unaffected.

The real behaviour shift is in BoxedFrame. A box or cell with trailing text used to parse and will now give an unchanged frame. I need to check what FitFrameInBox passes as Box, for example whether it is already cut down by FrameSizeText. I also need to check whether <cstdio> and the NumberValue and EConvertError uses in this file are still needed. Tests should pin JobAspectRatio for a blank cell, for " 1280x720 " with blanks, and for "0x480", "-640x480" and "640x480x", which all give "1.3333". They should also pin a normal widescreen ratio and BoxedFrame rejecting a size with trailing text.